The fade-out check box in the main dialog is currently disabled for lower-quality formats, such as 22050 Hz mono 8-bit and 11025 Hz stereo 8-bit, and right after opening a file through the menu. Fade-out should be available for every format and in that state too, so users can always choose it.

Today, setting the format updates the slider steps and the fade check box together. The fade box is enabled only for the 44100 Hz, 2-channel, 16-bit case and disabled for the 8-bit formats at 22050 and 11025 Hz. After a menu open that asks 108 and the user answers no, FadeOutEnabled() also reports false while buttons such as 1026 and 1028–1030 are disabled. The fade is probably applied per sample and could handle 8-bit or mono data, so tying its availability to the format seems to be the only thing blocking it. I intend to remove that gate rather than widen it to more formats.

The slider step logic stays the same: 44/11025, 22/5512 and 11/2756 per case. Only the fade flag changes, so the table-driven format test should expect true in all three cases. The menu-open test should expect FadeOutEnabled() to be true while the listed buttons remain disabled. I still need to check that the fade code itself copes with 8-bit unsigned samples and a single channel.